When a Dublin Core subject is given as an RDF bag, the value read for it runs the entries together along with the bag's layout whitespace. It should read as the entries' own texts in document order, separated by ", ". The subject then displays cleanly and is written back as plain element text.

Right now `FieldExtensionBase::readValue` takes `vlxXMLDOM::descriptionOfNode` for every row without an attribute. For a `dc:subject` that wraps an `rdf:Bag` of `rdf:li` entries, that probably returns the entries' texts glued together with whatever whitespace sits between the elements. That is why the test only dares to check that the subject starts with "feeds" and ends with "namespaces". I want to walk the element children recursively and take the text of the innermost elements. Each piece gets trimmed, empty ones are dropped, and the rest are joined with ", ". An element that holds only text still answers `descriptionOfNode`, so plain subjects don't change.

I'm limiting this to `Field::Read::Plain` rows. Trimmed and repaired reads can carry markup whose child elements are real content, and flattening those would damage them. Whitespace text nodes between entries are skipped because only Element children are visited. A nested bag still yields its leaf texts.

The test should pin the exact string "feeds, namespaces". It should also check that `buildXML` writes that string back as the text of `dc:subject`.